The tempex command line has no way to see or change the program's settings, such as NOME, PATH, SERVER, MAILTO and ATTENDANCE_URL. It also cannot store the attendance server's password. Users need both from the terminal, for example to set up the tool without the graphical program. "tempex config" and "tempex password" should be listed as subcommands.

Today the command table in Commands() holds three entries, import, mail and show. Each is a name, a one-line summary and a Run function declared just above it, and the comment says the table is kept sorted by name. The new handlers, RunConfig and RunPassword, live in their own source files. Here I only declare them and register them, so dispatch and help pick them up the way they already do for the existing commands. Keeping the order means "config" goes first and "password" goes between "mail" and "show". The summaries tell the user what each does: config shows or sets five of the string settings, and password stores the server's password, protected.

Both source files have to be added to the build, which still needs a look. The password command refuses to run when NOME is empty and tells the user to run "tempex config NOME" first, so the summary text and the help should stay consistent with that. A test could check that Commands() is sorted by name and that both new names are found.